When a project has buffer_factor="1e999", the note already says the value is read as 2147483647. The value itself, though, comes back written as "2.14748e+09", which is rounded and does not match the note. The clamped value should be written out exactly, as 2147483647, so that what the project shows agrees with what it says.

In the NumbersNotWrittenPlainlyAreNotedAsWritten table, the "a fraction beyond a double" case expects "2.14748e+09" as the value and a note saying "read as 2147483647". The note text is right. The value string probably comes from a default six-significant-digit formatting of a double, so a clamped integer limit shows up rounded in exponent form. Widening the precision everywhere would make ordinary fractions grow trailing digits. A better approach is to write a value that is integral and within range as a plain integer, and to leave real fractions such as "12.5" as they are. I still need to check where doubles are turned into strings in the project code and change that path.

The expectation becomes "2147483647", and the note stays the same. The neighbouring "a fraction" row still has to yield "12.5". A negative clamp would probably need the same treatment, so I want to look at whether a row covers it.